Saving a packing to a .vld file and reading it back fails once the bonds refer to generated atoms numbered 1000 or higher. A large packing, and the stored snapshot of each Plot, therefore cannot be reopened, or the bond labels do not come back right. Such files should read back whole: the bonds keep their atom numbers, label angle, label text and width, and writing them again gives the same bytes. Values far beyond any real drawing should still stop the read, with a message naming the line.

Bond lines in a .vld file are fixed columns. The older layout looks like "   1   2   0   1.234", so each atom number gets four columns, and the label fields come after the numbers. The reader guards against values that overflow their columns and push the label to the right. It refuses those lines with "Bond values out of range", and the current test checks this by giving a bond a width of 1000000. The effect is that the file format quietly assumes atom numbers below 1000.

Generated atoms break that assumption. A packing easily passes 999 atoms, and the Plot snapshots are stored as .vld text too. An atom number of 1000 or more fills all four columns and runs into the next number. Such a line is then probably either refused or split in the wrong place. This is ordinary data, not corruption, so refusing it is wrong.

I want the writer to put a blank between numbers that fill their columns, which lets the label shift right. The reader should then read the fields in order and take the label from wherever it actually starts, not from a fixed column. Another option is to widen the atom columns for every file. That would change the bytes of every existing file and break the byte-for-byte round trip, so I won't do it. Lines whose numbers still fit keep exactly the layout they have now.

I still want values far beyond any drawing to stop the read. A width of 2000000000 with label offsets of 1e12 should fail, and the warning should contain " at line " so the user can find the line. I won't keep the exact old wording "Bond values out of range" in the test. What matters is that the read stops and the message points to the line. A moderately large width such as 123456 is different: it should now read back, not be refused.

The vld functions also need to take the drawing settings type from core/drawing_settings.h instead of DrawingState. That covers vld_text, write_vld, read_vld, read_vld_text and after_vld_load. Every test that builds a drawing for these calls changes its type to match. Other callers, such as the batch code, probably need a look to see how they pass their drawing into the vld functions.

The replacement test should pad doc.gen and gen_labels to 2500 entries and copy gen into display. It should set bond 1 to join atoms 999 and 2345, and give bond 0 the width 123456. After reading, it checks that there are two bonds, that atom1 is 999 and atom2 is 2345, that label_angle is 33.5, that the label is "1.500", and that the width is 123456. Writing the result again must give identical text. 999 is on purpose: it sits just below the edge, so the test shows that a number which still fits and one that does not can share a line. The same test then pushes the extreme values and checks that the read fails with a warning naming the line.